Reading or saving ASF/WMA, Opus/Ogg and FLAC tags opens whatever the path names. A FIFO, device or other non-regular file can stall or confuse the tag code. Tag loading and saving should only ever work on regular files, the same way for every format.

In this file, TWMATag::LoadFromFile and SaveToFile first ask QFileInfo whether the name is a regular file. Only then do they open a QFile with plain QIODevice::ReadOnly. The check and the open are separate steps on a path, so the file can change between them. A plain open of a FIFO can also block before the stream reader ever runs. The Opus and FLAC readers have no such check at all. I want one shared helper in the base layer that opens the QFile and confirms, probably on the opened handle, that it really is a regular file. Every tag reader then calls it instead of duplicating the check.

I keep the existing isFile guards and the kNotFound return codes here. The Opus and FLAC paths keep their kCannotOpen and kNotExclusive codes. The FLAC and Opus sources and the tool command file also take the new include. A test should point LoadFromFile at a FIFO and at a directory. Both should fail with the usual error code and not hang. An ordinary WMA file should still load and save.